Today the spectrum of every window column comes from the engine's own radix-2 transform. Builds that have FFTW should use its single-precision real-input transform instead, and builds without it should fall back to radix-2 without complaint. The radix-2 path must stay selectable so the two can be compared and tested against each other. Results must be identical from run to run. Several threads must be able to transform at once without stepping on each other. The transform in use should be nameable for reports.

Right now `FftPlan` holds only the bit-reversal and twiddle tables, and `computeFft` runs a radix-2 decimation-in-time transform. It scales the input by 1/N and resizes `re` and `im` to N + 1. `Analyzer` keeps one plan plus the `m_re`/`m_im` vectors and reuses them for every recording. The twiddle tables also serve to project fundamentals, so they stay even when a library does the transform.

I'll give the plan a shared pointer to an opaque library plan, declared in the header and defined in the transform source, so that FFTW's header stays out of the public one. Sharing it rather than copying means copies of `FftPlan` reuse a single FFTW plan. A plan can run concurrently on distinct buffers. The FFTW planner cannot, so I'll create and destroy plans under one mutex. I'll plan with FFTW_ESTIMATE rather than MEASURE. A measured plan picks its algorithm by timing, so output bits could vary between runs or machines, and reproducibility matters more here than the last bit of speed. `make` takes a kind, Library by default, and quietly yields radix-2 when the build lacks FFTW. `transformName` reports which transform is in use.

Scratch space becomes per-caller: an aligned workspace, allocated with fftwf_malloc where FFTW exists and plain new[] otherwise. The library plan is made on a scratch workspace of that same alignment, which lets it later execute on any workspace's buffers through the new-array interface. The r2c output holds only N/2 + 1 bins, but callers index `re`/`im` across 0..N−1. So I'll fill the upper half as complex conjugates of the lower one and set bin N to zero, and keep the same divide-by-N scaling, so downstream code sees the same layout as before. A workspace of the wrong size, including a default-constructed one, gets resized on demand. I'll keep a four-argument overload that builds its own buffers for one-off calls and tests.

Elsewhere, `Analyzer` gains a workspace sized in its constructor. The analysis `Context` carries it through to `transformColumn`, so each analyzer, and thus each thread, owns its buffers. Any other callers of `computeFft` probably still work through the old signature, but I should check them.

For tests, I'll parametrize the existing FFT suite over length and kind: the cosine-on-bin check and the naive long-double DFT comparison then cover both transforms. A new test should confirm that the upper bins mirror the lower ones as conjugates, within a small tolerance. It should also confirm that one workspace reused over several rounds gives results exactly equal to the self-allocating overload. A further plan test should check that the default plan carries a library plan exactly when the library is available. It should check that the radix-2 request names itself "radix-2", and that the library name mentions fftw when present.